When a schedule is refused because its port check fails, the operator sees only short keywords and cannot tell which schedule it overlaps, which maintenance window is in the way, or how far the material falls short. The refusal should name the facts behind it. Separately, while the manager is unreachable, the operator should be able to ask for the next connection attempt at once instead of waiting for the retry timer.

Today portCheck fills a PortCheckFacts with booleans: periodMeets answers whether any other schedule on the port overlaps, maintenanceMeets and maintenanceBlocksOpenEnd answer the maintenance question, and portCheckLine turns these into one line of keywords. The facts that would explain the verdict are computed and then thrown away. I want to keep the overlap detail right where it is found. I'll collect a span text for each other schedule alongside its FramePeriod, and use the index of the first meeting one, in both the closed-end and the open-end branch. The remaining details, like nearest recorded material and maintenance, need locks on the port and record-status maps. Those go in a const helper, addConflictDetails, declared here with forward declarations of FramePeriod and PortCheckFacts so the header does not pull in conflictdetails.h. `guarded` has to be hoisted out of the closed-end branch so the helper sees the same period the maintenance check used. For an open end that period is just the start.

I also add a public retryNow, which does nothing while the link is up, for the status line's retry click and F5. A test should pin the overlap text to the first conflicting schedule and check that retryNow leaves a live link untouched.